Two test files each carry their own recording implementation of PuskHost. One is RecordingHost in the run-thread tests, and the other is FollowingHost in the remote follow-run tests. They are nearly identical: both record statuses, decoded answers, completed passes and the error mark, and both answer questions with 1. Keeping two copies means every change to the PuskHost interface has to be made twice, and the copies drift apart. I want one shared recording host that both test suites use, so the duplication goes away without changing what the tests check.

Right now the run-thread test file defines RecordingHost in its anonymous namespace. It records statuses, errors, progress pairs and decoded answers under a mutex, counts passes in an atomic, and holds the error mark atomically. It also has a locked Add helper. The remote follow-run test file has FollowingHost, which is a subset of that. It records statuses and decoded answers, counts passes and keeps the mark, but it ignores progress and thread errors. Its only extra is Statuses(), which returns a copy of the status list under the lock. Both implement every other PuskHost override the same way, including AnswerQuestion returning 1 and StopPanelVisible returning true.

I'm moving the fuller class into its own header, execution/run/recordinghost.h, inside qv::testing, and including that header from both files. FollowedRun's host member becomes testing::RecordingHost. I'm not making FollowingHost the shared one because it drops errors and progress, and the run-thread tests need those. Recording them in the follow-run tests is harmless. The shared class must still offer Statuses(), since the follow-run tests probably read statuses through it while the run thread is writing. I need to check each call site that uses the lock-free fields and make sure the header keeps the public member names: statuses, errors, progress, decoded, passes, mark and mutex.

Moving the class out of the anonymous namespace gives it external linkage. Because it is defined inline in a header, two test binaries or translation units including it is fine. The header needs its own includes for atomic, mutex, span, vector and string. No new test is needed. The existing suites should compile against the shared host and pass unchanged.